The graph can only show the curve being measured, so comparing a new measurement with an earlier one means flipping between files. Earlier finished curves should be drawn on the same graph, each in its own colour and behind the live curve as it grows. Each should appear only over the frequency range it was measured over, even when the display shows another range. With no earlier curves to show, the graph must look exactly as it does today.

Today the graph paints the grid and then the live curve, and nothing else goes into the plot. I plan to give CGraphical a list of finished traces, each holding its fmin/fmax, its levels and an 0xRRGGBB colour. They are drawn after the grid and before the live curve, so the live curve always lands on top. For each plot pixel step I map the view's frequency to the trace's nearest point. A step whose frequency lies outside the trace's range, or whose level is silent, breaks the line rather than clamping to the edge. Traces are smoothed like the live curve, so the two compare fairly.

In the render tests I fill the live curve at -20 dB, which sits at row 336, and check several cases. A full-range trace at -33 dB must show its colour at x 500, row 277. A 200–2000 Hz trace must show at x 366 and leave background at 360 and 710, on either side of its edges at 365.3 and 698.7. A trace at the live curve's own level must be covered by kRed. The last check is the one that guards the regression: after clearing the traces, the picture must equal the one painted before any trace was set, pixel for pixel. The capture-window overlay test also depends on these traces, so it needs its own look once the drawing works.